The bounds step in transform combines four truncation results with a bitwise AND on booleans. That reads like a typo for && and probably draws a compiler warning. It should read clearly and build cleanly. Every truncation must still run, so the outputs are still filled in when one of them fails.

Right now `ok` is the bitwise AND of four `truncate` calls. They write the minimum x and y and the width and height (`max_x - min_x`, `max_y - min_y`) into `ox`, `oy`, `ow` and `oh`. Because `&` does not short-circuit, all four calls always run. After that the code assigns the locals to `*out_x`, `*out_y` and `*out_width` regardless of `ok`. The result is correct, but `&` on bools looks like a slip. Some compilers probably flag it as bitwise-instead-of-logical.

The tempting fix is to swap `&` for `&&`. That would short-circuit: if `min_x` failed to truncate, `oy`, `ow` and `oh` would stay at their zero initializers, and the outputs would silently change. So I give each call its own initializer, store the results in `ok_x`, `ok_y`, `ok_w` and `ok_h`, and then combine them with `&&`. All four conversions still happen unconditionally, and `ok` is true only if every one succeeds.

A test should make only one truncation fail. It should check that `ok` is false and that the other three outputs still hold their converted values rather than zero.